Today a conversion always writes a loop-forever animation. Pictures load with their alpha dropped, and EXIF orientation is ignored. Pictures of different sizes end up as frames at the top left of a screen the size of the last picture. Callers and the command line cannot choose a repeat count or play-once, cannot scale every picture to one size, cannot pick a colour to blend transparency over, and cannot turn JPEGs upright. Nothing tells the user when sizes differ. These choices should be available, and the defaults should keep today's exact bytes.

The options struct carries the delay, palette mode, gray, optimize, swap and thread settings plus a report pointer, and nothing else. The builder therefore never touches the loop block, and it decodes pictures without alpha. The report holds frames and worst-fit data only, so the CLI has no way to warn about mixed sizes. I'm adding a loop count with a value meaning "no loop block". Play-once then becomes distinct from "forever", which is 0 and stays the default. I'm also adding fit_width/fit_height, with 0 x 0 meaning untouched. The background is a std::optional<uint32_t> rather than a sentinel, because "unset" must keep the old alpha-dropping load while black is still a usable choice. Last come an auto_orient flag and other_size_picture in the report, with 0 meaning all pictures share a size.

All defaults must reproduce the earlier output byte for byte. The C API struct is growing, so its size check has to accept callers built against the first release that ends at threads, copying only what they pass. That API also needs a "no background" default, which it sets to -1. The CLI should validate --fit and --background up front. Tests should pin default output equality, the absence of a loop block for play-once, the blend colour on transparent PNGs, fitted centring, and the first mismatched index in the report.